The hit-test suite repeats the same boilerplate in several tests. To compare hits with drawn pixels, each test builds a black picture, sets the options to a white fill, a red outline and no shadow, sizes a view buffer, composes it, and frees the picture. On top of that, the "kinds" bubble moved 80 pixels into a 360 × 300 picture is built by hand here, while the view-composer tests have a private copy of the same thing. I want this shared so the tests read by intent and stay in step. Test behaviour must not change.

Today two hit-test cases build their reference image by hand. DrawnTable's AgreesWithThePixels makes a 130 by 110 black picture with newdib. It takes the options, turns off Shadow, sets Fill to white and Outline to red, then sizes a view, calls ComposeView with fresh canvas state and caches, and calls deldib. KindHitTable's TopmostBubbleAtFollowsTheLooks does the same for a 360 by 300 picture, once per zoom in its loop, and also passes the looks. It makes one picture outside the loop and frees it at the end. It also shifts kinds::kKindBubble by 80 on every coordinate, inline. A test in the view composer's file has its own movedKindBubble that does exactly that shift.

The cause is plain duplication. Nothing is broken, but the two copies of the setup can drift. If someone changes the colours used for hit-versus-pixel agreement in one test and not the other, the tests stop meaning the same thing. The same risk applies to the moved bubble. The composer test and this test only agree on "the kinds bubble in a 360 × 300 picture" because both happen to add 80.

I'll split the setup into two small helpers in this file. One is onBlack, which takes options by value and returns them with no shadow, a white fill and a red outline. The other is composedOnBlack. It takes a width, a height, the bubble array, the options and a span of looks, and it returns the composed QImage. It owns the picture, canvas, caches and view, so it pairs newdib with deldib itself and no test has to remember to free anything. I pass looks as a std::span of const TBubbleLook. The DrawnTable case can then pass an empty span, the kinds case can pass its vector, and I need the span header. I keep onBlack separate from the composition because the kinds test sets Pfeil after applying the colours. Those same options then go to TopmostBubbleAt and ComputeBubbleGeometry, so the caller needs the options object, not just the image.

For the moved bubble, the natural home is the shared kinds header next to kKindBubble and kKindCases. I'll move movedKindBubble there as an inline function, delete the private copy in the composer test, and have that test call kinds::movedKindBubble(). I could have left a second copy here, but that only re-creates the duplication this work is meant to remove.

One behavioural detail needs care. The kinds test used to reuse one picture for both zooms, and now each composition makes and frees its own. The picture is black in both cases and newdib has no other inputs, so the composed views should be identical. Each iteration already had its own canvas and caches, so that stays the same. For the empty span in DrawnTable, I need to confirm that ComposeView treats an empty looks span the way the old call without looks did. It probably does, since the old call presumably relied on a default.

No new test is needed. The existing assertions should still hold with the same numbers: Drawn is positive, and Missed and Stray are zero. The same tolerance applies, with the Whisper case using pen / 2 + 2 and the others 2. The steps stay 1 at zoom 37 and 3 at zoom 100. The composer's own-look test should pass unchanged with the shared bubble. If any of them move, the refactor has changed what is drawn and I'll treat it as a mistake.